The import test that fills a database to its limit builds each person's name by joining a one-character string literal with a number. The project's style or lint checks probably prefer a character literal here. The test should pass those checks and still create exactly the same names.

In FillsADatabaseUpToItsLimitAndSaysHowManyDidNotFit, the loop adds 32760 people via AddPerson. Each name is "P" + std::to_string(k), a C-string literal joined with a std::string. The result is correct, but a one-character string literal used this way is the kind of thing style or lint tooling usually flags, because a plain char says the same thing more directly. I'll switch the literal to 'P'. The only thing to confirm is that the overload still produces a string. Because std::to_string returns std::string, operator+ with a char on the left builds the same "P0" through "P32759" names. A bare 'P' + k would instead do integer arithmetic, and that is not what is written here.

Nothing else in the test changes. The "NEW " prefix is several characters long, so it stays a string literal. The loop bound, the CSV text and the assertions are untouched. The test should keep proving what it already proves: a nearly full database accepts rows up to its limit and reports how many did not fit. Other tests in the project might use the same pattern, and that is worth checking.